Files that the program writes into its own folder, and later reads back, are read like any other input today: if a symbolic link sits under one of those names, it is followed. Such files should be read only when they really are the program's own regular files. Otherwise a clear reason should come back, and they should have no size cap.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking open keeps a FIFO from hanging the open. It then checks what the descriptor is and reads up to maxBytes. A symbolic link at the final name is simply followed. For files that only the program itself should have made, I want a reader that refuses the link. I also want it to take no size cap, because those files can grow. I will move the body into a helper in an anonymous namespace that takes extra open flags. readRegularFile passes 0 and keeps its behaviour. The new reader passes O_NOFOLLOW and text.max_size(). Checking with lstat before the open would leave a gap in which the name could change. Letting open refuse the link means the check and the open happen at once.

O_NOFOLLOW only covers the last path component, so links among the directories are still followed. The open fails with ELOOP, and I map that to "is a symbolic link, not a file of its own". ELOOP can also come from too many links in the directory part, so that message could then be slightly off. The header needs a comment for the new function, and callers that read the program's own files still need a look to switch over. Tests should cover these cases:
- a link to a regular file is refused with that message;
- a plain file reads whole;
- readRegularFile still follows links;
- a FIFO still does not block.